In the Cli test WrittenMapsOrderTheLedsAsTheirOptions, the statement that builds the `laid` run is written on one line that runs past the project's line-length limit. It should be wrapped to fit that limit so the file is consistently formatted, without changing what the test does.

Inside the loop over option strings, the test runs the shell once with --write-map=laid.json and the given layout options. It then runs again with --map=laid.json and checks that both statuses are zero and that the values match. The `laid` declaration joins the `in` prefix, the literal arguments and `options` in one expression. That line is longer than its neighbours and probably longer than the formatter's column limit, while the `mapped` line and the assertions below are fine.

The fix is purely cosmetic. I break after the `=` and indent the test::run_shell call on the next line, which is the layout a clang-format-style tool would produce. I'm not splitting the string concatenation or adding a helper. The call, its arguments and the SCOPED_TRACE stay exactly the same, and no other code has to change. No new test is needed. The existing test should still pass unchanged, since its behaviour does not change.